Node learning keeps its own private cap on how many mapping entries it reads from a slave's PDO mapping object. That cap can drift from the limit the rest of the CANopen code uses for PDO mappings. Learning should clip a slave's reported count to the same shared limit. Every request it sends should also plainly name the sub-index it means, so the code states what it reads.

Today NodeLearning::onAnswer clips the mapping count a slave reports with std::min against kMaxMappingEntries, a constant of 64 in the file's anonymous namespace. The shared PDO header defines kMaxMappingCount for this bound, so two numbers describe one thing. I drop the local constant, include canopen/pdo.h and clip against co::pdo::kMaxMappingCount. An empty answer still yields a count of zero. Whether the shared value equals 64 needs a look; if it differs, how many entries learning reads changes with it.

In request(), sub starts at co::kSubCount for every step. That reads as if each step fetches a count, but only Step::kMappingCount reads the number of entries. I make co::kSubValue the default and set kSubCount explicitly in the kMappingCount case. I need to check each step that relies on the default. If the two constants differ numerically, a step that left sub alone would now ask for a different sub-index. A test should pin both things. A slave reporting more mapping entries than the shared limit gets exactly that many entry reads, starting at sub 1. Each step's SDO upload goes to the expected index and sub-index.